The catalogue only knows one set of quads today: a single quad file covering pairs of stars 1000 to 2000 arcsec apart. That scale suits one range of field sizes, so solving at other scales has nowhere to look. I want a catalogue to be able to hold several quad classes side by side. Each class covers its own pair-separation range and is opened from its own file. Callers should say which class a lookup, local index or presence check refers to. The existing 1000–2000 files must keep working unchanged.

Right now a Catalogue carries exactly one QuadIndex in its quads member. That index holds the mapped quad_file, grid_size, cell_size and the local-index fields (local_bucket_offsets, local_quads, local_codes, use_local_index). has_quad_file() answers whether that one file was opened. find_quads(code, tolerance, out) searches it, or searches the local index when use_local_index is set. build_local_index and update_local_index fill in that same single index. The pair limits and thinning radius appear as plain constants such as min_pair_arcsec and max_pair_arcsec. The file name quads_1000_2000_v2.bin already carries the separation range, so the format expects more than one range. The in-memory structure does not.

The root need is that every quad-related piece of state is really per class. That covers the mapping, the grid geometry, the local index and the pair limits. I plan to make quads indexable by class, with the current file becoming the class I'll call legacy_quad_class. Lookups, local-index builds and presence checks will take the class explicitly. The pair and thinning constants become functions of the class. The code suggests another route: keep a default class and let the existing signatures silently mean "the 1000–2000 one". I'd rather not. With a default, a caller that forgets the class gets answers from the wrong scale without any error. Requiring the class makes every call site state which scale it means. A separate Catalogue per class would also work, but it would duplicate the star mapping that all classes share.

There are two questions that used to be the same one. "Is this class present" becomes has_quad_file(cls). "Is any quad file present at all" matters for a folder with no quad files, so I'll add has_any_quad_file() for it. In the header-corruption test, the empty-folder case now checks that no class is present, not just the legacy one. Asking find_quads for a class whose file is absent must still return nothing and clear out. The non-finite-code cases and the NaN tolerance must keep yielding an empty result too. Corrupt directory records and tables must still throw at lookup rather than at open, because opening does not scan.

The local index now lives with its class. Setting use_local_index on one class must not affect another. Copies from a shared catalogue must still share the mapped pages of each class while keeping their local indexes private. The shared-catalogue tests will compare quad_file.data() per class. One builder-side test now derives star vectors through record_unit_vector at the opened epoch, not from the stored fixed coordinates. The round-trip suite gains a sky built with --quad-epoch 2050. Both probably depend on the wider builder work going on alongside this, so I'll follow them through rather than assume their details.

Everything else has to move in step: the quad builder's reference search, the local-index tests, the catalogue round-trip helper (now parameterised by sky and epoch) and the shared-catalogue tests. The others switch to indexing quads by class and passing the class to find_quads and build_local_index, while the reference search takes its pair limits from the class. Anything else that reads c.quads directly, probably the solver, needs a look too.

In this test file the expectations themselves should not change. The inclusive distance test on all four components should still hold. So should the bucket-order result for the far query, emptying of stale output, rejection of corrupt headers with the same messages, and the local index answering instead of the file. The only change is that each of these is reached through the legacy class. That pins down that the move to per-class storage alters no behaviour for the existing file. The none-folder check pins down the new "any class" question.